A session's long job (preparing, exporting or searching a report) can hold up the whole server. Ending a session, by time-out, to make room or at shutdown, can wait on a job that has not stopped. A request stuck behind a slow earlier request of the same session waits with no limit. One client address can take every request worker. The page also learns of a job's question only at its next timer poll. Ending sessions should never wait on jobs, requests should get a prompt "busy" answer, clients should share workers fairly, and a job's question should reach the page at once.

Today `EndSession` takes the session's `Lock`, then resets `App` under it, on the reaper thread, in `Stop`, or on the request thread that made room. The session's jobs belong to the application, and a worker probably cancels and waits for its job when it is destroyed. So a job stuck in a long step with no safe point would stall whichever thread is ending the session. `Handle` takes `s->Lock` with a plain `lock_guard`, so a second request of a busy session holds a request worker for as long as the first one runs. Nothing limits how many handlers one address runs at once. A timer's poll answers at once even when nothing has changed.

I split ending in two. `FreeSession` does the old teardown. A new `EndSession`, taking a `shared_ptr`, first cancels the session's jobs through its job board. If any job still runs, it parks the session in a `Closing` list under `MapLock` and returns. The reaper already wakes each round, so each round it takes the sessions whose jobs have ended and frees them outside the lock. Nothing waits for a job. An alternative was to sleep in the reaper until the jobs stop, but that would hold up every other expiry. Parked sessions still use memory, so they count toward `MaxSessions` in the room check. I keep the board as a `shared_ptr` on the session so the server can read it without the session lock.

For requests I switch the lock to a `timed_mutex` and use `try_lock_for(MaxSessionWait)`. Past that, the request gets a 503 with `Retry-After: 1` instead of a worker waiting with no limit. Per-client worker counting wraps the handler. Past `MaxWorkersPerClient` the request gets a 503 at once, and an RAII guard gives the slot back however `Handle` exits.

For prompt questions, a timer event is held in `HoldPoll` while a job runs. It waits on the board's version against the version the page last saw, at most `MaxPollHold`. It does this before taking the session lock, so a held poll never blocks other events of the session. Caps overall and per client keep held polls from tying up workers; past them the poll answers at once. If the user acts while a poll is held, the page sends a "wake" event, which only notifies the board and answers 204 without touching the lock. `SeenJobs` is recorded after dispatch, so any change after that releases the next poll at once. The request carries `HeldPoll` so the application can tell.

`Stop` now gathers both table sessions and parked ones. It cancels all jobs first, then gives them one shared `StopJobWait` deadline. A session whose job still runs is logged and its `App` released unfreed, since the job still uses it. Freeing it would be worse than leaving it to the process's end.

Elsewhere, the worker moves onto a bounded pool with a per-client share, which gives the job board with `Running`, `CancelAll`, `Version`, `WaitChange` and `Notify`. The page script needs the wake event, the header gets the new limits, and `ClosingCount` exposes parked sessions for tests. Tests should check these points:
- an expired session with a stuck job is parked, then freed once the job ends;
- a second request answers 503 after the wait;
- a client past its worker share is refused while others are served;
- a held poll returns as soon as a job asks a question;
- `Stop` returns within the deadline even with a job that never stops.